Today the SQL test harness can check only the rows a statement returns and the text of its plan log. To confirm which join strategy the engine picked, which table drove a hash join, which index each step of a nested loop used, or which automatic join indexes it created, a test has to search log strings. That breaks easily and cannot check the order of the steps. The harness should report, for each statement it runs, the chosen join plans and each SELECT's executor choice as structured values, so tests can assert on them directly.

Today the harness's outcome struct holds rows, counts, cursor facts and the plan log as one string. It fills these from the result stream after the statement runs, and then it drops the statement tree. The row builders already keep a plan object recording strategy, keyed flag, driver index, secondary range index, side indexes, per-term ordered sources and planned join indexes. Each SELECT also keeps its last executor plan. So the information exists. It just never reaches the outcome.

I'll read it off the statement's root node right after readSuccess, while the tree is still alive. A traversal visits every SELECT and every join table expression, takes its row builder, and skips builders whose strategy is jsNone. The per-builder plan object holds live table pointers and key relations, so I will convert it to plain strings: table log names, and index names as UTF-8. A separate traversal collects each SELECT's LastPlan, skipping those whose family is sfNone. The rows of a term's ordered list run innermost first, as the row-builder test shows for t keyed by ByA with u read whole. I'll walk them backwards so each path reads outermost first, with an empty index name where a table is read whole. Side indexes mean something only for a merge join, so I fill them only then. A join index becomes "table(col,col)". I build that string by appending piece by piece, because GCC 12 reports a false overlap warning for operator+ on temporaries. A small PlanOf helper returns the first plan of a given strategy, or null.

The tests should check that a keyed comma join gives one path, u read whole and then t via ByA, and no join indexes. The join with no usable index should list v(vy,vx), v(vx,vy), w(wy,wx), w(wx,wy) and reach v through an $AUTO_JOIN_INDEX#. The row-builder tests also need a look at the Plan() accessors directly.